The load summary panel looks at loaded files more often than it needs to. Each slot's line seems to be worked out on its own, so files get reopened and the lines may not agree if a file changes partway through. The whole summary should come from one look at each file.

Today ShowLoadSummary walks FileSlots() and asks SlotSummary(slot.tag) for each line. The formatting helper behind it, SummaryLine, is internal to the loading code and takes a files table. So SlotSummary probably builds a fresh FilesTable for every slot, and building that table looks at every loaded file. With four slots, each file is looked at about four times. The lines can also come from different moments if a file is rewritten between them. I build the table once with FilesTable() and loop over its rows, passing each row to SummaryLine. For that, SummaryLine has to be public in the load summary header. Row order follows FileSlots(), because FilesTable adds one row per slot in that order, so the lines keep their order. Decoding names with QFile::decodeName and joining on newlines stay as they are.

I am not keeping a cache or memoizing SlotSummary, since a snapshot the caller holds is simpler and makes the data's age clear. The test should load all four slots and count file opens. Building the table should open each file exactly once, and producing every line should open none. A file rewritten after the build must not show up in the lines. The existing per-case test moves from SlotSummary to SummaryLine over one table, reading the mark from that same table. Any other callers of SlotSummary still need a look.